The viewer still carries a "navigation mode" setting. It is a number that is always 2, and nothing in the program changes it. Tests assert its value after starting, reopening a recent sura, going to a verse and a failing go-to-hizb, and the openAtPage comment says the page is drawn "in navigation mode 2". This leftover state makes the viewer harder to read and suggests choices that do not exist. Remove the notion, so the viewer's state and its tests describe only what actually varies. Behaviour must stay as it is.

TViewer keeps m_navigationMode, which is initialised to 2. The header exposes it through NavigationMode(), and the class comment lists "the navigation mode" among the state the viewer holds. The openAtPage comment ties the drawing of the page to "navigation mode 2". The tests check NavigationMode() == 2 in several places. One of them, AFailingGoToPutsTheNavigationModeBack, exists mainly to assert that a failed GoToHizb restores the mode. Since the value is never anything but 2, these checks pin nothing down.

I will drop the member and the accessor, rewrite the class comment, and restate openAtPage's contract. openAtPage does the opening steps, the page view, the page commands and SuraOpened, and then the caller draws the page it shows. That way a failing drawing still leaves everything but the picture done. The openAt comment then says it draws the page itself. The code that branched on the mode in the implementation also has to go, and I still need to check that every caller of openAtPage draws afterwards. I am not adding a mode-free replacement accessor, because there is nothing left to report.

In the tests, I remove each NavigationMode assertion and keep the rest. I rename the failing go-to test to AFailingGoToHizbLeavesTheStartScreen. It still expects GoToHizb(2) on a damaged sura to throw Error and PageView() to stay false, which is the behaviour that actually matters. I also need to check that nothing else, such as the main window or saved settings, reads the removed accessor.